There is no test for a Postgres server that stops answering while its machine still acknowledges packets. I want a test helper that freezes the test's own server session, either at once or partway through a save. Tests can then check that look-ups and sales give up at the program's limit, report it, leave nothing half-written, and reconnect next time.

The test helpers header currently ends with fileMode. Nothing there can make the server go silent without closing the connection. A dead server is easy to simulate, but a hung one is not, and the desk's look-up and save paths need exactly that case. I'll declare a non-copyable helper class whose constructor takes an optional table name. With no table, it sends SIGSTOP to the session's backend pid right away. With a table, it installs a trigger that calls pg_sleep, and a watcher thread on a separate connection stops the backend once pg_stat_activity shows PgSleep. That lands the stop in the middle of a save, which a plain SIGSTOP cannot time.

The session must always be continued. The destructor sends SIGCONT. The thread also continues it after a timeout in case the program never lets go. A forked keeper waits on a pipe and continues the session if the test process dies. A stopped() accessor lets the test assert the stop really happened. The desk test should pin the message text, the typed barcode left in place, the unchanged stock, and the successful retry.